Several controllers that run long background work each pair a background job with their own progress popup, and each repeats the same steps: open the popup with cancel on its close box, post only changed percentages, close it when the job finishes or fails to start, and clear busy flags in destructors. The duplication invites drift. One shared way to run a job with its progress display is wanted.

Today the mail export controller holds a unique_ptr to a ProgressWindow next to a platform::BackgroundJob. OpenProgress opens the window through the StatusPort, wiring its close box to m_job.Cancel(). It returns a callback that keeps the last percentage in a shared int and posts SetPercent through BackgroundJob::Context::Current() only when the value changes. FinishJob resets the window, OnExportSelected resets it when Start fails, and the destructor calls Stop. Two of the settings-side controllers repeat the same member pair, and TakeOutController also clears takeOutBusy by hand in its destructor. I fold all of this into frame::ProgressJob, which takes the StatusPort (and an optional busy flag), opens the display when Start is called with a caption, and closes it itself. The job is built from m_status, so here OpenProgress shrinks to ProgressOf(count), which only turns handled into a percentage and calls ReportPercent. The dedup check moves into ProgressJob.

Edge cases: a count of 0 still reports 100. The destructor must stop the job before closing, and must leave the status line alone because the window may be going away too. The member stays last so it stops before the members its work uses. A test should cover that repeated percentages post once, that the window closes after finish and after a failed start, and that cancel from the close box reaches the job.